The "20 channels switch used" indicator in the switch unit's caption line looks broken. Today it is drawn greyed out, like an unavailable option, because its panel is disabled only to stop users from clicking it. The program sets this radio button to show whether the relay box is in use, and the user should never change it. It should look like any other live control. It should still ignore mouse clicks, and keyboard Tab navigation should skip it.

At present the control table marks Panel1 with the Disabled flag, and applyLook turns that flag into setEnabled(false). The panel's child RelayboxUsedCB is therefore disabled too, and Qt draws it greyed. That grey look is the complaint. The disabling also does the two jobs we do want: clicks do nothing, and focus never lands on the button. So I need another way to block input, one that does not grey the control.

I'll add an Indicator flag to the Flag enum, described as set by the program alone. In applyLook it will set Qt::WA_TransparentForMouseEvents, so clicks pass through, and Qt::NoFocus, so Tab passes it by. The widget stays enabled. I'll drop Disabled from Panel1 and put Indicator on RelayboxUsedCB itself. Calling setChecked from the program still works. I prefer a named flag to one-off code for this widget, because the table is the single source of a control's behaviour and another read-only indicator may turn up later.

For tests, the WindowIsBuiltFromItsTable assertion that Panel1 is disabled no longer holds, so it goes. A new test should check three things. RelayboxUsedCB is enabled. For both checked and unchecked starting states, a real mouse click sent through the window handle at the button's centre leaves the state unchanged; a direct widget click would skip the transparency check. Finally, TabStops from ChannelEdt never includes RelayboxUsedCB.